When a report page's orientation differs from the printer sheet's, the printer target turns it a quarter to the left onto the sheet. That logic is written inline in the print loop, so nothing else can turn the canvas the same way or undo the turn, and it cannot be checked on its own. The printer target should offer one operation that turns its canvas by −90 or resets it to no turn.

Today, for each recorded page in ImprimerDocument, the loop saves the painter. If the page's FOrientation differs from OrientationImprimante(), it translates down by the height of TaillePageCible(), which it reads once before the loop, and rotates by −90. Then it replays the page and restores the painter. I am moving the turn into a member, TournerCanevas(QPainter&, int32_t). It first calls resetTransform. For 0 it stops there. For −90 it translates by the target page height and then rotates. The loop calls it with −90 before Rejouer and with 0 after, and only for turned pages.

I reset rather than save and restore, so "turn back" means exactly the identity transform. Any transform the replay of a turned page leaves behind is cleared too. One cost is that save/restore also brought back pen, brush and font, so I still need to check that Rejouer sets what it draws with. The page height is now read on each call with −90, not once. Any angle other than 0 or −90 rotates without a translate, which the header comment should make clear. The header needs a forward declaration of QPainter. A test should pin down that −90 maps the page into the sheet and that 0 leaves an identity transform.